Skin background pictures are always decoded at full resolution, even when the view showing them is much smaller. Large pictures take a long time to load and use memory that is never needed. They should decode only as large as the view needs, and still look right when the window is enlarged.

Right now the cache's picture(path) keys on path and file identity and returns whatever it stored. On a miss it takes a prefetched image or else reads the whole file with QImageReader. Nothing tells the cache how large the view is, so a 2560x1600 picture shown in a 1024x768 view is decoded whole. I want callers to pass the view size as cover. A PNG can then be reduced by block means, while anything else Qt reads is still decoded whole. Each cached entry records whether it is whole. A reduced entry is returned only if it is at least as wide and as tall as cover, and an empty cover means the whole picture unless a reduced one is already cached. When a view outgrows a reduced picture, I decode it again whole rather than at the new size, so dragging the window larger costs one extra decode at most.

The prefetch is used only for a picture not cached yet. Callers of picture() need checking to see which of them should pass their view size. Tests should pin down reductionFor's choices, for example 2560x1600 into 1024x768 gives a reduction of 2, and an empty view gives 1. They should also check that each PNG format Qt writes decodes to Qt's own pixels when whole, and to block means when reduced.